The PNG decoder still refuses formats the PNG standard allows: 2- and 4-bit greyscale, 1- and 2-bit palette images, and 16-bit RGBA. It also never checks chunk CRCs, so a file with damaged bytes is decoded as if it were sound. When a file is refused, the converter only says "Could not decode the PNG file <path>", with no reason. Every standard colour type and bit depth should decode. A chunk with a bad CRC should be refused with a message that names the chunk. The converter's error should give the reason after a colon.

Today the decoder tests go through a fixed supportedFormats list of eight colour-type/bit-depth pairs. layoutFor builds palettes of 16 entries when the bit depth is 4 and 256 otherwise. UnsupportedCombinationsLeaveAnEmptyImage treats grey 2 and 4, palette 1 and 2, and RGBA 16 as unsupported, even though the standard allows all of them. The decoder's format notes say outright that CRCs are not checked. Refusals only go through diagnostics::reportf, so a caller like the grid converter cannot say why a file failed.

On the decoder side, I give it a refusal string, filled by a small helper that reports the text and keeps it. A file that cannot be opened is not reported, but its reason is still kept. Every chunk read whole has its CRC checked. A chunk cut short by the end of the file still just ends the chunk stream. I could only warn on a bad CRC, or check only critical chunks. But the point is not to read damaged bytes as sound, so any mismatch refuses the file. The decoding of the newly allowed depths lives elsewhere and still needs a look to confirm it handles sub-byte packing.

In this test file, the supported list grows to every legal combination except 16-bit grey, which PngGrey16Test already compares sample for sample, and 16-bit grey-alpha. The palette size becomes 1 << bitDepth, which gives 2, 4, 16 or 256 entries. The unsupported list keeps only combinations the standard forbids: grey 3, RGB 1 and 4, palette 16, grey-alpha 4, RGBA 4, and colour types 5 and 7. The converter test can no longer use grey 2 as its bad file, so it moves to grey 3. It now expects the error to start with the path, a colon and the reason, and it silences the decoder's lines.

The new CRC test builds a 2×2 8-bit grey image with handmadePng. It flips the first byte of IHDR's CRC, at offset 8 + 8 + 13: the signature, then the length and type, then the 13 data bytes. It should pin down three things. The result is -1. The width stays 0, since the header is refused before it is kept. The printed output contains "Chunk IHDR has a bad CRC (", so the message names the chunk.